The renderer now reads one entry past the end of each one-cycle table (carrier, modulator, LFO) so that interpolation never has to wrap. The test helper that builds an engine still allocates exactly one cycle. Tests therefore read out of bounds and no longer match how real engines are laid out.

The test helper makeTestEngine sets tableLength to kTableLength and gives carrierTable, modulatorTable and lfoTable exactly kTableLength floats each. It then fills one sine cycle into indices 0 to kTableLength − 1. The engine's contract is changing: each of these three tables now holds tableLength + 1 floats. Render sets the extra last entry to the first entry before every stretch. changeSampleRate allocates L + 1 for each table, and captureSetup copies tableLength + 1 entries whenever tableLength is positive. With the old allocation, both render and captureSetup would touch memory past the end of the array.

The smallest fix is to allocate kTableLength + 1 for each of the three tables and leave the fill loop alone. I don't fill the extra slot in the helper, because the engine writes it before reading. It may still be worth a quick check that nothing reads it before the first render, so it doesn't hold garbage. The helper's curveTable doesn't use the extra entry, so it keeps its current size if the helper allocates one. Tests built on this helper should render cleanly under a memory checker and still match the expected sine output.